In the quick-button definitions list, a page title typed by hand is stored exactly as typed. With capitals forced, "sayfa10" might be saved as "SAYFA10", or with stray blanks, so it does not match the till's "Sayfa10" page. The button then lands on no page. Typed titles should resolve to the existing page's title, whatever the Turkish case.

Right now the HGRAD cell in the list takes whatever text arrives and posts it as is. The till's pages are named by SAYFA1 through SAYFA11, so any mismatch in case or surrounding blanks leaves the button on a page that doesn't exist. A plain toUpper comparison isn't enough here, because "i"/"İ" and "ı"/"I" need Turkish rules. So I'll compare using UpperCaseTr on trimmed strings and return the page title as it is written. A blank entry, or a title that matches no page, such as "YENİ SAYFA", stays exactly as typed.

I'll keep this as a pure function in the quick-button queries and hook it into the list's BeforePost in TForm35. That way both grid typing and programmatic edits go through it, and it only writes the field when the value differs. The test should type "sayfa10" through the grid with caps forced and expect "Sayfa10". It should also cover "içecek", " gıda ", "SAYFA8", and an unknown title.